The reaction ID is computed inline in TSNReactionData::getid. The export now writes reaction records through its own writer, which must produce identical IDs. That means two copies of the key and hash rule that could drift apart. The rule should be defined once, so every path that writes a reaction yields the same ID.

Today getid builds a key by concatenating user.UserIDNumber, the decimal text of PostingID and ReactionTypeWord(ReactionType). It takes TextCRC32 of that key, applies AbsSigned32, and casts the result to uint32_t. The comment says INT32_MIN has no positive counterpart, so its bit pattern read as unsigned gives 2147483648. The export path is moving to write records straight from stored rows rather than through the data objects. That writer needs the same ID without holding a TSNReactionData, so the rule has to sit where both sides can reach it.

I plan to move the computation into ReactionID(userIDNumber, postingID, reactionType) in records/record_writer.h. getid then assigns its result to id and returns it. The moved code must keep the unsigned cast and the INT32_MIN comment. I also need to check whether the common/md5.h and text_helpers includes here are still used. A test should pin getid against ReactionID for sample inputs, and should cover a key whose CRC is INT32_MIN, expecting 2147483648.